A few expressions in the reader-listing code are wrapped in a way the project's formatter no longer produces: a ternary split after an operand, and a chained conditional with awkwardly aligned branches. The code should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Describe, the string for the reader description is a conditional whose true branch sits on the first line and whose false branch hangs under it, with the concatenation spilling onto a further line. In RunList, finding.problem is assigned a chained conditional whose first branch shares the condition's line. Both are purely layout. I plan to reflow them so each conditional breaks before its question mark, and to keep the concatenation of Revision, Rate and " baud" on one line. The chain goes from diagnosis.state != NodeState::Usable through DescribeProblem, then to IsUsb with its two messages. Its operands and order must stay exactly as they are.

The same formatter pass also joins a split conditional in DescribeProblem elsewhere, so this looks like a project-wide reformat rather than a local choice. The messages, conditions and calls stay identical. No new test is needed. The existing tests of the "no reader" output and the reader description should still pass unchanged, and a format check should come out clean.